The player's system exclusive handling is incomplete. Dumps on played tracks go out through a fixed scratch buffer and a size check, and the pool-related calls still fail with error 24. A dump met while chasing a stopped sequence is sent the same way as one met during playback. I want tracks to take part in the system exclusive pools and the patch cache while they are loaded, and to leave both clean when they are released. A dump chased while stopped should go out as a normal one-off message on the track's port, with that port becoming the system exclusive port. This matters because positioning a stopped song has to put the devices into the right state before playback starts.

Today ChaseEvent hands every system exclusive event to SendSysEx, whether the player is running or not, as long as kFlagChaseSysEx is set and the track's filter does not have 0x80. SendSysEx is meant for the real-time path. In another file it is being changed to pass the event to SysExOut::Play instead of building it in a static scratch buffer. That fits playback, but a chase while stopped is not playback. It has no timer driving retries, and pending dumps are only cleared and retried around a run. So the stopped case needs its own route.

I'll add ChaseSysEx for the case where playing is false. It copies the event into a heap buffer and puts 0xF0 in front when the status is 0xF0, because the stored data lacks it. It skips an empty result and sends through SysExOut::SendOneOff with recording off, so the dump is not recorded as sent. Before sending it points the kSysExPort role at the track's port, and the port stays that way afterwards, unlike MidiLibSendSysExToPort, which puts the former port back when connected. Allocation is acceptable here only because this is probably not the real-time path. ChaseEvent is labelled "no allocation", so I keep the vector inside the separate non-playing function. A bad_alloc becomes kErrMemory, and any error SendOneOff returns goes to SetError rather than being dropped.

The pools and the cache also need to follow the track list. In AddTrack, when n is zero (probably meaning the first track of a new set), I allocate the SysExOut pools. Every added track is passed to PatchCache::RequestTrack before its initial Chase, so the cache knows what to load before Go calls CacheForRun. ReleaseTracks, after DrainOrRetry, releases the pools and clears the cache, so nothing outlives the tracks. Shutdown frees the cache separately in another file.

Tests should check several things. Chasing a stopped sequence with a 0xF0 event sends exactly one buffer that starts with 0xF0, on the track's port, and leaves that port as the system exclusive port. Nothing is recorded. The same event during playback goes through the playing path instead. An empty event sends nothing. A send error reaches the player's error. Adding the first track allocates the pools, and ReleaseTracks frees them and empties the cache.